The dialog pages that edit a service definition copy their settings between the page values and the record in two inconsistent ways. Numbers go through the settings table. Text fields and check boxes are copied by hand, member by member, in paired from-record and to-record functions. This happens on the Output, Supervision, Log On and Program pages. Every hand-copied pair is one more place where a setting can be missed or mistyped on one side only. I want every setting the table knows about to be moved between page and record the same table-driven way, with each page behaving exactly as it does now.

Today the Output, Supervision and Log On pages each have an array of NumberField entries, each pairing a control id with a std::string member of the page's values. NumbersFromRecord looks up the table row for that control and formats its number with NumberText. NumbersToRecord parses the text back into the record through ParseSetting, and a number that does not convert leaves its field as it was. Everything else is assigned directly. On Output that is OutputFile, ErrorFile, RotateDaily and OutputTimeStamp. On Supervision it is the StopService working dir, executable and parameters. On Log On it is DelayedStart, RecoveryProgram and RecoveryParameters. On Program it is ExpandVariables. Check boxes go through CheckFromFlag and Field.

The cause is that the field descriptor can only describe a number shown as text. So I generalise it into a PageField that can describe any of the three kinds. It keeps the text member and gains an int check member, and exactly one of the two is set. The loop then reads the table row and dispatches. If there is a check member, the row's number is converted with CheckFromFlag, and Field converts it back. If the row's kind is settings::Kind::Text, the row's text accessor is read and written directly. Otherwise the row takes the existing NumberText/ParseSetting path. That relies on the table rows for these controls carrying working text and number accessors. FieldSetting must also find a row for every control id I list, including IDC_OUTPUT_FILE, the stop program fields, IDC_DELAYED_START, the recovery program fields and IDC_EXPAND_VARIABLES. That still needs checking against the table.

One alternative is a separate array per kind: numbers, texts and checks. That would triple the loops and scatter a page's fields. A variant or a virtual descriptor would be heavier than a null-pointer check in a constexpr array. The table's kind already tells text from number, so the text member can serve both. Only check boxes need their own member, because their value is an int state rather than text. I also rename the helpers to FieldsFromRecord and FieldsToRecord and the arrays to kOutputFields and so on. To keep the rows readable I use short aliases for the value types.

Some things stay outside the table. Supervision's exitActions are still copied by hand. So are Log On's account handling and the recovery step actions and delays, which are indexed per step. Program keeps its name, description, console flag and service invocation as before, and only ExpandVariables moves to the table. Its aggregate initialiser then stops one member short, and the table fills expandVariables afterwards. The stop program's Delay is deliberately not a page field, so it keeps what the record had. I move that comment onto the supervision array, since the hand-written lines it explained disappear.

On Log On I have to watch ordering. DelayedStart used to be copied before the numbers, and the recovery strings after the step loop. None of these depend on each other, so folding them into one array is fine. In the other direction, AccountText still runs first and the recovery steps after the fields. Alongside this I rename a couple of definition_rules predicates, DelayNeedsAutomaticStart and RecoveryRunsNoProgram, and update their callers in validation and in the definition checks.

A test should round-trip a definition through every page: from-record then to-record. It should show that text fields survive verbatim, including blanks. Check boxes must map any nonzero flag to 1 and back. A number that does not parse must leave the record's value unchanged. The stop program's Delay must be preserved. It should also confirm that every listed control resolves to a table row of the expected kind.